When a user chooses "Compare table" or "Compare tables" from the tree's context menu, the app silently waits for a second click on the tree. Nothing says so, and users do not know what to click. The status line should name the table, or the database of the tables folder, that is being compared and ask for the second click. Once that click lands, the prompt should go away.

Today the two context-menu handlers call acCompareTableExecute(state_), which turns on PickMode. The pickClicked signal then runs ComparePickClick through a queued connection. Nothing touches stbInfo along the way, so the pick mode is invisible. I'll add a helper beside IsComparePickTarget and CompareModeOf that builds the hint from the first node. For a TTableNode it uses the table's Name. For a TTablesNode it uses the Name of the parent TDatabaseNode, falling back to an empty name. For anything else it returns an empty string. The menu handlers share one lambda that sets the hint only when PickMode actually turned on, so a refused start leaves the status line as it was. On the pick click, I call updateConnectHint() before ComparePickClick so the usual status text comes back. I still need to check that it never starts with "Compare".

The tests pin the exact hint text for both the folder case ("tdb_pick_a") and the table case ("t"), plus the status text no longer starting with "Compare" after the click. The test file needs QLabel to read stbInfo.